When a settings file contains a line that cannot be parsed, saving any setting to that file reports failure, even though the value was in fact written. Saving should report success whenever the value reaches the file, and failure only when the file cannot be written. Otherwise users get wrong error messages.

SaveSetting sets the value, syncs, and returns true only if status() is NoError. QSettings keeps the first error it meets over the object's life. A line it could not parse when it first read the file leaves FormatError in place for good. Every later save then looks like a failure, even though sync rewrites the whole file and the new value is in it. There is no way to clear that status, so I cannot simply look at the status again after a sync.

I keep the status check for every case except FormatError. In that one case the status no longer tells whether the write worked, so I check the file system instead. The containing directory must be writable, and the file must either not exist yet or be a regular file that is writable. This needs QFileInfo. A test should put an unparsable line in a settings file, save a value, and expect true with the value present. It should also make the file read-only and expect false.